Site files written with an empty port field in the header line, such as "30,2,", need to load correctly. The empty field should read as port 0, with the baud rate and names after it read as usual. Such files come up in practice and should not be rejected or misread.

The header line of a site file is comma-separated: a version, a count, then the port. Existing rows in load_data cover a port of 3, version 18 ignoring a baud rate, and files that end early. None covers an empty port field. The field parser probably expects digits there, so an empty field likely makes the load fail or throws off the fields that follow. I want an empty numeric field to read as 0, the way a lenient reader of these files would treat it. It must not count as the end of the header or as an error.

I will handle this in the shared field reading rather than adding a special case for the port, so any empty numeric field behaves the same way. A new test row, "empty field reads as 0", uses the header "30,2," with the two names and "9600,1,\"t\"". It expects a successful load, port 0, baud 9600, both names, and the final flag false. The same work also touches old-layout detection in the config reader, which gets a row treating "100" as the first rate. That should be checked together with this change.